Callers of PrintByNames cannot tell whether the report was actually previewed. When the template fails to open or preparing it errors out, the user gets a message, but the caller carries on as if it worked. Callers need to know so they can react.

Today PrintByNames runs all of its body except the closing reset inside guarded(), keyed on report::templateFileName(t.templateFile). That lambda opens the template into Globals::gobjReport, falls back to "RADIOLOGY" when no database is given, and ends by handing the document to form->crvReport. Afterwards it resets gobjReport and returns void. guarded appears to already report whether the lambda ran to completion and to tell the user on failure, though I still need to confirm it returns a bool. Because that result is thrown away, callers cannot tell success from failure.

I will keep guarded's result and return it after the reset, so cleanup happens on both paths. I will not add a second error channel, because the user has already been told why. The header comment should say that false means the report could not be shown. Existing callers still compile if they ignore the result, but each one probably deserves a look. A test should check that a missing or broken template gives false with gobjReport cleared, and that a good template gives true.